A page can send the shell a command message nested so deeply that handling it could overflow the stack and crash the whole program. A command that throws unexpectedly should also come back to the page as an error, and the shell should keep answering. Separately, navigation rules get too little to work with. The GTK backend claims every frame is the main frame, and rules cannot tell a user's click from a script. The shell should receive what each platform actually knows.

Today `Shell::receive` passes the page's text straight to `Json::parse`. The parse itself does not recurse, but copying, comparing and dumping the values it builds do, so I have to refuse deep input before parsing. I'll add a plain character scan that counts `[` and `{`. It ignores brackets inside strings, handles backslash escapes, and never lets a stray closer push the depth below zero. It stops as soon as the depth passes a fixed limit of 128, and the rejection message names that limit. A cheap linear pass like this can't itself blow the stack. Routing to the program's handler probably also needs one private wrapper that catches anything thrown, including non-exception values, and turns it into a "Command … failed" rejection. The tests should cover 200,000 levels of arrays, a deep `bytes` payload, and handlers that throw an exception and a bare value. They should also check that a later greet still works.

For navigation, `decide_navigation(url, main_frame, new_window)` would keep growing boolean parameters. I'd rather pass one request struct with named fields. Whether the main frame is navigating becomes an optional, because WebKitGTK asks for every frame without saying which one. The GTK backend should leave it unknown instead of claiming true, and fill in the user-gesture and link-clicked flags. Any other backends and the shell's rules need updating to the new signature, and they still need a look.